The type that holds everything a saved file is made of, along with the function that gathers it from the form, carries a name that reads like an action ("record to save"). The name hides what the type is: the content of the file, whether it is written fresh, rebuilt, or spliced. Give the type and its accessor names that say this. Update every caller and fuzz check to match, with no change in behaviour.

Today `recordToSave(f)` returns a `RecordToSave`, and the save paths build from it. `saveNewRecord` passes it to `buildFresh`. `saveRecordWithFile` checks it for a cut-short loaded text before splicing. `moveSpliceWouldLose` looks at `loaded` and the moves. The builders `buildFresh`, `buildRebuilt` and `buildSpliced` take it, and the fuzz harnesses call it too. "Record" already means the game record on the form, so the struct's name blurs two ideas. Its own comment calls it everything a saved file is made of. I'm naming the struct `FileContent`, and the accessor `fileContentOf(f)` so it reads as a query rather than a verb phrase.

This is purely a rename. The header declaring the builders moves too, so the includes change with it: `board/record.h` gives way to `board/limits.h` here and in the builder source, and the fuzz files swap `sgf/reader.h` for `sgf/lines.h`. I still need to check that this file gets everything it uses from those headers, and that nothing else still includes the old names. All the signatures that take the struct by const reference change in step: `freshHeaderLine`, `moveLines`, `nodeOf`, `loadedRange`, `keptHeader`, `rebuiltAsOneLine`, and the fuzz helpers. The fields stay as they are, so each body is untouched except where it names the type or the accessor. No new test is needed. The existing fuzz checks must keep passing: a splice with no new moves gives back `loadedLines`, and fresh and rebuilt files read back as the intended moves.